Several places that query the database each keep their own private copy of the same "prepare, bind, execute, throw on failure" code: the schema upgrade, the detection thread, and the data module. They should share one helper that any module can call. Read failures should also be reported the same way everywhere.

Today the data module keeps prepareAndRun in an anonymous namespace, so only code in that file can use it. The schema upgrade has runRead, which throws EUpgradeStop, a std::runtime_error. The detection update has run, which throws a plain std::runtime_error. Each of these prepares, binds every value in order and executes, then builds the same "sql,error" message. The copies can drift apart. I'll move prepareAndRun out of the anonymous namespace and rename it PrepareAndRun. I'll add a forward-only ExecQuery that throws EDatabaseError, and declare both in the header, which therefore needs QSqlQuery.

Callers have to follow. EUpgradeStop will derive from EDatabaseError, and UpdateDBBySQL will catch EDatabaseError, so failures from ExecQuery still end the upgrade with a log entry. I still need to check that EDatabaseError is reachable from the header and that its what() carries the message. A test should pin down three things: a bad statement throws, and its text includes both the SQL and the engine's error; bound values are applied in order; and the returned query sits before its first row.